The ResultsView constructor has grown into one long block. It builds the history charts, the output box with its population save buttons, the best-individual panel, the prediction chart, and the progress bar, labels and Start/Stop buttons. Then it lays them all out and binds the Enter and Esc shortcuts. It is hard to read, and hard to change one part of the tab without scrolling through the rest. I want the constructor split so each part of the tab is made on its own and the constructor just assembles them. The tab must look and behave exactly as it does today.

Right now the ResultsView constructor does everything in order inside one body. It adds the MDL and MSE history charts and connects their double-clicks. It builds the "Output" group box and its save buttons per population, then calls show_population_count(1). It builds the raised panel with the accuracy table and the prediction chart with its series, axes and small fonts. It makes the progress bar, the labels and the Start/Stop button row. Only then does it put everything into left and right columns, with a small "bottom" layout holding labels beside buttons, and bind Return, Enter and Escape to press_button_of_kind. Each section leans on local variables from earlier ones, such as output, panel, labels and buttons, so the reader has to keep the whole function in mind.

I'll break it at the seams that already exist, following the pattern I'm using for ImportTableDialog. There will be one private builder per visual part, and the constructor keeps the composition and the shortcuts. build_output_box returns the group box. build_best_individual_panel returns the frame. build_prediction_chart returns nothing, because it only fills the member prediction_chart_. build_run_controls creates progress_bar_ and the buttons as members and returns the layout that was "bottom": labels with stretch 1, then the buttons. I'm choosing to return the locally held widgets over promoting output, panel and the bottom layout to members. Nothing outside the constructor needs them, and adding members would widen the class for no gain. The three that return values get [[nodiscard]] so a caller can't drop one by mistake.

Order matters, and I have to keep it. The history charts still come first, then output, panel, prediction chart and controls, which is the same order as before, so anything depending on creation order stays as it was. show_population_count(1) stays at the end of build_output_box, where it already runs after the save buttons exist. It doesn't touch progress_bar_ or the prediction chart, so running it before those are built is what happens today anyway. The right column needs progress_bar_ to be set before the layout code runs. It is, because build_run_controls is called before the layout is assembled. The stretch factors (3, 3, 2 on the left; 2, 3 on the right; 1 and 1 for the columns) and the 4-pixel margins carry over unchanged. The shortcut loop moves unchanged to the end of the constructor.

Widgets returned without a parent are fine. They get reparented when they are added to layouts installed on `this`, exactly as the locals were before. The returned QHBoxLayout is added with addLayout, which takes ownership as before.

The header needs forward declarations for QFrame, QGroupBox and QLayout, plus the four private declarations with a short comment on what each builds. The .cpp probably already includes QGroupBox, QFrame and the layout headers, since it used them; I'll check that it still compiles. The "bottom" variable becomes "controls" inside the builder.

No behaviour changes, so tests only need to confirm it. Any existing tests that find children by object name, such as "progress_bar", "mdl_chart", "mse_chart" and "prediction_chart", should keep passing. A test worth keeping or adding checks that Return presses the enabled OK-kind button, Escape presses the enabled No-kind button, and that the save buttons for population 1 appear after construction.